When only some parameters of a decoded record are read, the JSON info still carries the marks of every parameter, including ones nobody asked for. It should carry only the read parameters' blocks, each still ending where it ends in the whole record.

In appendRecordJsonTail, once read is non-empty, the loop over marks sets kept from read for each Parameter mark and then always pushes that Parameter mark, because the branch does not skip it. Only the non-parameter marks are filtered by kept. So infoMarks ends up with every parameter's mark, and the info built from withInfo covers unread parameters too. The old comment even says "every parameter's mark", which was there only so each field's extent ends where it does in the record.

I want to keep that boundary without the extra parameters. So I push a Parameter mark when it is wanted, or when the previous parameter was kept, because it then closes that block. After the push, kept becomes wanted. Sub-marks follow kept as before. Adjacent wanted parameters are pushed once. A code outside 0 to 255 is never wanted, but it can still act as a closing mark. The last read parameter has no closing mark if it is last in the record. I still need to check how the code that builds the info treats that trailing, unread Parameter mark. It must end the block and not appear as a parameter. A test should read the first and third of four parameters. It should check that the second and fourth are absent from the info and that both ranges match the whole record.